In the birth-time rectification window, the From and To columns of the spans grid print the full date and time on every row, usually repeating the birth date itself. This makes the columns wide and the times hard to compare at a glance. Only the time should show when a span falls on the given day, with the date kept for spans that cross into another day. The window label should also say what the ± minutes are measured from. When a new set of spans is shown, no row should look chosen before the user picks one. The window could also use a little more room.

Right now ClockText formats every RectifyClock as "dd/MM/yyyy HH:mm:ss" through LocalOf. ShowSpans calls it for the kFrom and kTo cells of each span. The search window is ± minutes around the given birth time, so most spans sit on the same calendar day as that time. The date then repeats on nearly every row and tells the user nothing. It also pushes resizeColumnsToContents to make the two columns wide.

My plan is for ClockText to take a second clock, the given time, and compare year, month and day. If they match, it prints only "HH:mm:ss". If they differ, it keeps the full date format. I am comparing the fields directly rather than building two QDateTimes and comparing their dates, because the fields are already there and it avoids any construction. An alternative is to drop the date from all rows. That would be wrong when the window reaches across midnight, where a span before or after the date line has to show its date or the times read out of order. The given time is probably available as result_.given, so both calls in ShowSpans pass it. ClockText appears to be used only in this file, but I will still check for other callers before changing its signature.

A few smaller points. The "minutes" label next to spnWindow_ becomes "minutes around the given time", so the meaning of ± is plain. That longer label is why I am raising the initial size from 900×620 to 960×640. After refilling, the grid can keep a current item or selection from the earlier fill. That suggests a span is already chosen, and since a double-click takes its time, it could mislead the user. So after resizeColumnsToContents I clear the selection and set the current item to nullptr.

A test should cover two cases. First, a span on the given day shows only the time in both columns. Second, when the given time is near midnight, spans on the neighbouring day carry the full date. After ShowSpans, the grid should have no selected items and no current item. The window label text should match the new wording, and any existing test that expects the full date in every row needs updating.